The token chips in the search field draw their remove control as a text cross glued onto the end of the label. Each chip is one button, so clicking anywhere on the chip removes the token. The cross is just a character in the text, so it has no accessible name of its own, and a screen reader user hears the whole chip as one label. The cross also does not follow the icon styling used elsewhere.

Each chip should show the token's icon and title, plus a separate icon-only remove button with an accessible name such as "Remove host:build-01". Clicking that button removes only its own token and keeps the others in order.

Right now rebuildTokens builds each chip as one QToolButton named "searchToken". Its text is the token's display text, two spaces, and the glyph returned by SymbolIcon::glyph("xmark"), with the kind's icon beside it. Clicking the chip erases the token by id, rebuilds the row and emits stateChanged. The chip has a tooltip but no accessibleName. The only remove target is the whole chip, and its label mixes content with a control character. A test cannot find a distinct remove control, and an accessibility tool cannot either.

I'll make each chip a container: a styled QFrame that keeps the "searchToken" object name so existing styling can probably still target it, with a horizontal layout holding two children. The first child shows the title. I'm still using a QToolButton there, because that gives the icon-beside-text look and the icon follows the appearance. It is auto-raised, takes no focus, and is transparent to mouse events so it never acts like a button. The second child is the real control, named "removeSearchToken". It shows only SymbolIcon::icon("xmark") at a slightly smaller size, and has the same "Remove %1" string as both its accessible name and its tooltip. The removal lambda moves over to this button unchanged. Both icon sizes come from the font height, so the chip scales with the text. Building the chip in its own function, tokenChip, keeps rebuildTokens short. It still needs a declaration in the header.

One case needs care. The click handler calls rebuildTokens, which deletes the chip that owns the button whose clicked signal is still being delivered. The existing code already uses deleteLater, which avoids freeing the sender during emission. But the old chip stays visible until the event loop runs, so for a moment the row shows both old and new chips. I'll hide each widget before scheduling its deletion, so the stale chip disappears at once. That also means a visibility filter can tell live chips from ones waiting to be deleted. Taking items out of m_tokenRow and deleting the layout items stays as it is.

I also considered keeping one button per chip and giving it an accessible name. That would leave the whole chip as the click target and keep the text cross. A separate child button is what lets the remove action be focused, named and styled on its own.

The test should build a field with three tokens of different kinds, show it, and collect the visible "removeSearchToken" buttons. It should check there are three, each with empty text, a non-null icon, and accessible names in token order, for example "Remove host:build-01", "Remove project:api-server" and "Remove program:git". Clicking the middle button should leave the host and program labels in order and emit stateChanged exactly once. Because the new chips are shown only once events are processed, the check that the visible button count drops to two should use QTRY_COMPARE, and the second remaining button should then be named for the program token.